Every frame, the map view decides whether it can reuse its last picture by gathering everything drawing reads: the view, every marker, and every drawn segment with all its samples. It then compares that with the previous frame. On large maps this key costs a copy of the whole map per frame, even when nothing moved. The cache needs a cheap way to know the picture is unchanged. Every edit that changes the picture must still be detected, and a press or key that changes nothing must not force a redraw.

Today MapEditor::drawKey fills a vector of doubles by walking the segments and markers. Segment::appendDrawKey pushes flags, handle size, scale, zoom, view offset, control points and then every sample. The per-frame cost therefore grows with the map, just to learn that usually nothing happened. I want a single number instead: a revision that changes whenever something draw() reads changes. The content key would be exact, but the editor already knows every place it mutates state.

I'll take each revision from one counter at file scope and have a private changed() set drawnRevision to the next value. Counting per editor would let two editors reach the same number, and the test's remark says one map layer cache may be handed several editors. With a shared counter, two editors share a revision only if one was copied from the other. The natural hook points are applyViewOffset, which covers shifting and zooming, and chainChanged, which covers loads, appends, splits and removals. mouse() is subtler. A press that re-selects and re-picks what was already selected must leave the revision alone, so I compare each touched segment's isSelected() and getDragPoint() before and after pick. In motion(), a drag counts when some marked segment has a drag point, or when a marker is grabbed before dragTo moves it. I read isGrabbed() before calling dragTo. Marker presses themselves don't trigger changed(). I'm assuming a press only grabs a marker and doesn't alter the picture, but that deserves a look.

Paths outside this file still need checking. setResolutionOfSelected should bump the revision only when the resolution really differs. The keys need the same check: 'a' should bump, an unbound key like 'x' should not. A fresh editor probably has to receive a revision during construction so two default editors differ. The test should pin down all of these: drag steps, split, remove, load, the unchanged slider and key, and two new editors having different revisions.